After connecting to an OBD adapter, the logging of fault codes read from the car is unreliable when built with GCC 12. The description temporary can be destroyed twice, which risks crashes or corrupt DTC history entries. Every code must log cleanly, with or without a known description.

Today runConnect loops over data.dtcs, looks each code up with DtcRecommendation::forCode, and passes a conditional expression straight into the co_awaited logDtcEvent call. That expression is either an optional holding advice->text or std::nullopt. Under GCC 12 a conditional temporary that lives across a co_await gets destroyed twice. This is a compiler bug, not a fault in our logic. I want to avoid the pattern rather than rely on some other phrasing of the same inline expression. So I build a named std::optional<QString> description before the co_await, fill it only when forCode returns something, and pass the named variable. The object then has normal local lifetime in the coroutine frame.

The case with no known advice has to keep working: description stays empty and logDtcEvent still receives nullopt. Elsewhere the DTC row now hides the subtitle label when the text is empty, so entries without a description look clean. A test should run a connect with a mix of known and unknown codes and check that each is logged once, with or without text, and that nothing crashes.